When the service runs under systemd, the status text it sends still uses Windows wording: "SERVICE_START_PENDING checkpoint=1 waithint=60000", "SERVICE_STOPPED" and so on. That means little in systemctl status. Failures are named after Windows API calls. Status should read plainly: "Starting (step n)", "Running", "Stopping (step n)", "Stopped". A ListenPort that is not a number, a port out of range, or a configuration file that is not well-formed XML should refuse the configuration and end the command line with 1. The message should name the configuration file and the problem, so an operator can fix it.

This test already runs a table of refused configurations through WriteConfig and expects exit code 1 and an exact message. I am adding three cases. ListenPort "abc" should report that it is not a whole number. 70000 should report that it lies outside 0 to 65535. A bare "<ListenPort>1" leaves the XML unclosed and should report not well-formed XML with the parser's line, column and reason. These errors should begin with "Configuration file <bin>/KOBConfig.xml: ". Since that prefix depends on bin_, the expected message has to be built at run time, so Case::message becomes a std::string instead of a const char*. The existing two cases keep their literal text with no prefix. The column in the XML case depends on how WriteConfig wraps the keys, so I will pin the exact text rather than a substring.

The failing-start test asserts the exact sd_notify strings. It needs the new wording: "STATUS=Starting (step 1)" followed by "EXTEND_TIMEOUT_USEC=60000000", then "STATUS=Stopped". The waithint and checkpoint words are dropped. The timeout extension stays. The service runner's reportStatus and its header comment change with it. So do the signal test's expectations and the failure labels that named SetServiceStatus and similar calls. The config parser itself also needs to produce these errors. That is probably in the configuration loading code, which I still need to check.